After Return confirms a scheme in the chooser, the window keeps taking input until it actually closes. Keys or clicks queued behind that Return can still change the selection or trigger another write. Once confirmed, the choice should be final and later input should change nothing.

Today chooserKeyHandler handles FL_Enter when s.confirmed is set. It calls writeControlsFile with s.selectedScheme and clears s.running, but nothing marks the chooser as done. The loop probably drains pending events before it notices running is false, so a key pressed right after Return still reaches the handler. It can select or confirm another scheme, or even write the file again. selectScheme, the button callback, has the same gap. Checking s.running alone is probably not reliable, because it may also mean other things elsewhere. So I'll add a separate finished flag to ChooserState and set it just before the write.

Once finished, the key handler should return 1, consuming the event rather than passing it on. selectScheme should return early as it already does for the same scheme. The flag needs a default of false in ChooserState, and anything that resets that state should clear it, which still needs a look. The test should press Return, then send a scheme key such as 'z'. It should then check that schemeButton[0] is still set and selectedScheme is still 0.